The driver simulator sources and their tests follow no single layout. Short functions are sometimes written on one line, in some files the opening brace sits after the signature, calls and conditions wrap at a narrow column, and trailing comments are spaced unevenly. Reviews get noisy because every editor reformats differently. The wanted outcome is one consistent style across the simulator, its tests and the benchmark, with the wider line limit the project now uses. Behaviour must not change at all.

Today the simulator file mixes two habits. The destructor and sendLine are one-liners with the body on the signature line, while other members like start put the brace on its own line. Signatures and expressions in waitForInput, waitForStats and the Program overload of addCommand are wrapped as if the limit were around a hundred columns. The other files show the same drift: the benchmark helpers open braces on the signature line and keep `if` bodies on the same line, and trailing comments use three spaces before `//` in some places and one in others.

I want one mechanical pass with a formatter configuration rather than hand edits, so the result is repeatable and future changes stay consistent. That means every function body gets its own braces on separate lines, short single-statement `if` bodies move to the next line, and anything that fits within the wider limit is joined onto one line. Where a lambda or a long condition still does not fit, the formatter decides the break, which is why some expressions in the implementation file get rewrapped in a new shape instead of simply joined. Aligned trailing comments in the tests get realigned to a common column, and lone trailing comments drop to one space.

Nothing semantic may move: the lambda captures, the `from <= size` check before `find`, and wait predicates must read exactly as before. The string literal split across lines in the tests has to keep its two pieces so the hex escape does not swallow the following letters. The existing test suite passing unchanged is the check; no new test is needed.